Loading a delta sprite copies every block's pixels out of the file into a separate buffer per slot, even though the file's bytes are already in memory. The sprite table should keep each block where it lies in those bytes. The benchmark's sprite setup must still build the same 256×128 sprite.

Today the bench fills slot 0 of a Tdeltainfo field by field. It sets Used, sets Rect to 0,0,256,128, and calls Pixels.assign to make 256*128*4 bytes of value 200. It then passes that sprite to CreateSpriteTexture for every one of the SpriteCount sprites. Once a slot's Pixels becomes a non-owning span over someone else's bytes, assign no longer exists. The slot has to point at storage that outlives every use.

So I declare a const vector of the same size and value before the Tdeltainfo. I then set the whole slot at once from Used, Rect and that vector. Declaring the vector first matters: it is destroyed after the sprite, and CreateSpriteTexture only reads the span inside the same scope. Nothing else in the bench should change, and the textures it uploads should be identical.

The tile render tests need the same treatment. Where one of them trims a block, it should shrink the span rather than pop_back. The loader needs a reading path that leaves slots pointing into the input. Owned copies through ReadCd32 should stay for callers that want them.

Tests should pin down three things. First, loaded slots hold the same bytes as the copied read, for both plain and ZLIB-compressed files. Second, a copied table entry keeps valid pixels after the storage is cleared, which probably means entries share ownership of the file bytes; I still need to check that. Third, a fuzz pass compares kept slots against copied slots.